When a new recording starts, the writer opens its names (the recording, each track's tables and description, and the index room) even if something already lies there. A hard link to a file elsewhere is written through, and another user's file receives the recording and stays theirs. Cleanup removes by name, so it can delete whatever replaced our file. Zero-byte frames can also sit in tables, and resume accepts them. Every file a recording makes should be new. A taken name should be reported so the caller can pick another, and only the writer's own files should ever be removed.

Today OpenOutputFd opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK and then calls KeptIfPlain with leftover false. That checks only that the file is a plain file. A symlink or a FIFO is refused, but a hard link to a file elsewhere, or another user's plain file, passes and is truncated: OpenOutput passes O_TRUNC, and Open truncates with ftruncate once it holds the flock. The writer then fills it. Cleanup has a matching gap. CloseTable, the stream destructor, ReleaseIndexRoom and the failure path in Open all call QFile::remove on the name, whatever lies there by then.

I could tighten KeptIfPlain for new files by checking the owner and the link count, but that still opens and empties something that existed before. I'd rather never open an existing name at all. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so any prior occupant, of any kind, makes the open fail with EEXIST. KeptIfPlain then serves only the leftover path, so the leftover parameter goes and the uid and nlink checks always apply. Because the file is brand new, the flock is now just a marker that the file is being written. There is nothing to protect from emptying, so I no longer treat a lock failure as fatal.

A taken name has to reach the caller, so Open sets m_nameTaken. That covers the recording's own name, and also any "<path>_...hdr_tmp" side name found by scanning the folder with readdir before creating. Checking only the main path would let a planted table or description wreck the recording halfway through. The scan has a window, so a side file created later can still hit EEXIST. In that case the index room sets m_nameTaken too, and Append reports "table file: its name is taken" and ends the recording. The other commander file probably picks a fresh name when the flag is set; I still need to look at how it reads it. IndexRoomName moves onto FileWriterBase so it can be shared.

Removal must touch only what we made. RemoveIfStill lstats the name and unlinks it only if its device and inode match our open descriptor. CloseTable calls it before fclose, and ReleaseIndexRoom calls it before closing m_roomFd. Open's failure paths now call RemoveIfStill instead of removing by name, and CreateNewOutput does the same when fdopen fails. The description file is written and closed at once, so DescribeTrack records its dev and ino through SetDescriptionFile. The destructor removes it only when m_descriptionOwn is set, and ForgetFiles clears that flag. Resume sets the same identity from the file it read, which is why ReadDescription returns its stat.

Separately, WriteFrame let len <= 0 through and still recorded the frame. I now return true early for zero-length data or a header size of 0; the previous frame simply lasts until the next one. Since no table the writer makes then holds a zero-size frame, AdoptTables can reject size 0. Otherwise a planted table of millions of empty entries would pass every bound and produce an index of nothing.

Tests should cover each kind of occupant (link, FIFO, hard link, another user's file) at each name: the recording, a table, a description and the index room. Each should be checked both before Open, where Open fails with the name reported taken, and planted while recording, where the recording ends. In every case the occupant and what it points to must be unchanged afterwards. Existing tests that reused a name in a loop now need a distinct name each time.